Every settings lookup by name builds a temporary upper-cased copy of the name just to search the index. These lookups are frequent, so the copy is a needless allocation on a hot path. Lookups should stay case-insensitive for ASCII letters but should no longer need that copy.

Right now SettingsStore::indexByKey is a plain string-to-int map whose keys are FoldedKey(name). So FindSetting and FindOrAdd each allocate a folded string before they search, even when the name is already present. I want the map to do the case folding itself. Its hash should fold each byte through FoldUpper, using FNV-1a. Its equality should compare sizes and then the folded bytes. Both should be transparent, so a std::string_view can be looked up directly.

That means the header needs to include frame/buffers.h, where these functors live next to FoldedKey. Keys are now stored as the name in its original case, and that is fine because hashing and comparing both fold. protectedKeys still uses FoldedKey, and I am leaving it alone for now. Any other code that inserts into indexByKey or reads its keys probably still passes or expects folded keys, and that needs a look.

Tests should check that lookups find names in mixed case, that FindOrAdd never creates a duplicate for names that differ only in case, and that folding covers ASCII letters only.